When the monitor runs without windows, in a demo or against an existing data folder, any window place it has to store for the first time, such as in a fresh demo folder, is computed against the offscreen platform's screen. That imagined screen is not one the user has, so a later desktop run can open the window somewhere odd. Such first-time places should land at the top left corner, which every real screen shows.

Both headless paths in RunHeadless build their context with DesktopMonitorContext, the same one the desktop program uses. That context carries a primaryScreen size, and the desktop program probably fills it from the actual screen so it can centre a window whose place is not yet stored. Under the offscreen platform there is no real screen, so the size is whatever the platform makes up. A new demo folder then gets a stored position in the middle of that imagined screen. A later windowed run reads that position and may place the window partly or wholly off the user's display.

I'd rather not touch DesktopMonitorContext or the centring logic, because the desktop behaviour is right. I'll add a small HeadlessMonitorContext that starts from the desktop context and overrides only primaryScreen with the default Width and Height from DefaultOf. If the centring puts the window at half of the screen's free space, a screen exactly the window's default size leaves no room, so the place comes out at the top left. That assumption about the centring formula still needs a look. Both call sites in RunHeadless, the existing-folder one and the demo one, switch to the new context. A test should run the headless demo against an empty folder and check that the stored window place is the top left corner, and that a place already stored stays unchanged.